A ZiweiDataCatalog can only be built by loading its profile from disk itself. A compiled profile cache that already holds a loaded snapshot for a path has to reparse the file to get a catalog. The catalog should be able to adopt an existing snapshot, while reload still rereads the path.

Today the only constructor from a path takes the string, keeps it in profile_path_, and fills snapshot_ with load_profile(profile_path_). Every catalog therefore parses the profile again, even when the caller already has a loaded SnapshotPtr for that same path. The copy constructor shows that sharing is normal here: it takes other.snapshot() and holds a new reference to the other's snapshot. I want the same for a snapshot coming from outside, so I'm adding a second constructor that takes the path and a SnapshotPtr. It moves both into the members and does no loading. The path is still kept because reload reads the path again rather than the adopted snapshot.

The edge case is a null snapshot. The rest of the class probably assumes snapshot_ is always set. So the constructor throws std::logic_error with "ZiweiDataCatalog is not initialized", and I need to include <stdexcept> for that. The header comment should record this behaviour. Tests should check three things: the null case throws that exact message, a catalog built this way hands back the same snapshot it was given, and reload afterwards picks up a changed file at the stored path.